The settings-window test for export confirmation with a stale context is flaky. It checks that changing the recording's source while the confirmation box is open makes the export stop with the "please confirm again" status and send no request. Today it depends on a watcher on another thread to notice that the box appeared. The box can open and close between two of that watcher's polls, and then the test fails even though the behaviour is correct. The test should check the same behaviour reliably. It should also confirm that no dialog is left open afterwards.

Right now the test sets a timer on the UI thread. When `DialogAnswer::Find()` returns something, the timer kills itself and calls `HandleRecordingMessage` with the changed export source path. Separately, it builds a `DialogAnswer watch(0)` and later asserts `watch.Seen()`. That watcher polls from its own thread with a 20 ms sleep, and it sets `seen_` only if it finds a visible window. Once the timer changes the source, the box can close fast, and the watcher may never catch it visible. So `Seen()` is racy. The timer is also weak in its own way: it fires as soon as `Find()` finds anything, without checking visibility.

The fix is to make the timer itself the witness. It should act only when the box exists and `IsWindowVisible` says true. It sets a static `changedWhileOpen` flag just before it hands over the changed state, and the test asserts that flag after the `BM_CLICK` send returns. Because the timer runs on the same thread as the modal loop, seeing the box and changing the source happen together, and nothing can slip past a poll. The flag has to be static and reset before each use, because the timer callback is a captureless lambda, the same as `target` and `changed`. After `Drain`, I also assert that `DialogAnswer::Find()` returns null, so the box really closed and didn't linger.

With the watch-only mode gone, no caller passes button 0 any more. `DialogAnswer` can then always post the `WM_COMMAND` click, and its comment can drop the "0: only watch" wording. Before that, I need to check that nothing else constructs it with 0. The remaining assertions stay as they are: requests stay empty, and the status text still says the document, source or settings changed.